Every event sent through the writer's fast paths re-checks a long list of conditions: policy, annotations, held or recorded replays, buffering, finish, stream end, octet streams and leftover rescaled text. In long runs of simple statements, where none of these change, that check costs more than it should. I want the writer to stop re-checking between events while nothing has changed, and to check again after anything that could. Output and each call's result must stay exactly the same as with the fast paths off. That includes interleaved calls, bool words, deep indentation and long numbers.

Today klp_w_on_type starts each call by testing last_error, the replay's held count and recording flag, row_run, and may_hold(w). The event fast step probably does much the same kind of full check before it takes anything. One piece of state carried between events is row_run, which klp_writer_settle clears whenever something other than the next row element happens. So in a document of many short statements, each event pays for the whole gate, even though the previous event just proved it true and nothing has touched the writer since.

I plan to follow the row_run pattern: a flag on the writer that records that the event steps' gate held in full. I'll write the gate once as klp_w_steady_gate. It covers the fast gate itself, a policy-free writer, buffered output not finished or ended, no open annotation, no octet stream, nothing held or recorded, and no ser_value_text left behind. While the flag is set, klp_w_on_type keeps only the parts that depend on position: row_run, had_type_annotation, w_after_dim, and awaiting a value or sitting directly in a row. I could shave the full gate into something cheaper instead, but most of its terms are independent fields, and only a cached verdict removes the cost. Checking only at statement starts would miss changes in the middle of a statement.

The correctness hinges on clearing the flag. It has to drop on the general steps, on any error, on a type_start (which may hold its annotation), and in klp_writer_settle. Settle already runs for the calls that change the writer without being an event, so it is the natural single place for unit policies, unit spellings, flush, version and finish. The fast steps, typed writes, row hooks and annotations put in place must leave everything the gate reads unchanged; the field comment should say so plainly. The awkward case is a value rescaled under unit reduction. It leaves ser_value_text set, and only the general steps free it, so a steady writer must not skip over it. Calls that only read, like klpx_writer_bytes_written, should not disturb anything either way.

The main test interrupts a fixed statement sequence at every position, from before the first event to after the last. The sequence holds a number, a struct with a bool and a string, and an annotated float. The interruptions are each of these calls or events: a unit policy requiring m on .e, removing it, a unit spelling, flush, version, bytes_written, finish, a refused value, stream end, an octet start, a km value with its annotation, a bare annotation, and a typed write. It runs under unit flags 0 and 5 and compares per-call results plus the outcome with fast paths on and off.

While touching these steps I also want bool and pretty-printing paths covered. The fast bool step tells the words apart by length and a word load, so I'll feed it the four words and near misses: wrong case, one byte short or long, a trailing space, empty, "0ff". Each goes in as a plain value, under a bool annotation, and as a row element.

Finally, documents through both fast_diff_document_fault and fast_diff_lockstep_fault, pretty and compact. One set nests structs up to twenty deep, past the eight TABs stored at once, with bool statements and rows inside. Another uses number texts of 15 to 66 bytes, past the 64 the fast steps copy, as dotted, negative, unit-carrying and row values, plus an integer cut to at most 19 digits.